On the service page in admin mode, the row with the data frame input and the "Wyślij" button forces a minimum width on the main window, so it cannot be made narrower than that row. The row should stop limiting how narrow the user can shrink the window.

In ZbudujStroneSerwisowa I build a QWidget pasek inside atbsAdminMode. Its QHBoxLayout rzad holds edtRamkaDanych, the btbtnWyslijRamke button and probably more controls after them. The layout uses the default size constraint, so it sets a minimum size on pasek from its children. That minimum then rises through the tab widget to the main window, which is why the user cannot make the window narrower than this row.

I set rzad's size constraint to QLayout::SetNoConstraint, so the layout stops forcing its minimum onto pasek. I also give pasek a horizontal size policy of Ignored, so its parent layout drops its size hint in width. The vertical policy is Fixed so the row keeps its height. I change only this row and leave each child's policy alone, because changing every child would be more work and easy to break. The cost is that on a narrow window the row's contents get squeezed or cut off. A test should check that the main window can be resized narrower than the row's size hint and that the row's height does not change.